When a date format holds a token kind outside the DateFormatType enumeration, both DateFormater::ToString and ToDate throw a bare std::runtime_error. Every other engine failure surfaces as an EngineException with its own native error code, so callers that catch engine errors miss this one. Both methods should raise an engine error with a dedicated code and the same "Unknown DateFormatType" message.

Today both switch statements, in ToString and in ToDate, end in a default branch that throws std::runtime_error("Unknown DateFormatType"). A caller that handles EngineException and reads NativeError() gets no code for this and may not catch it at all. I want one small [[noreturn]] helper that throws EngineException(kErrUnknownDateFormatType, "Unknown DateFormatType"), called from both default branches. That keeps the text in one place, and [[noreturn]] tells the compiler the switch does not fall through. The error code itself, and its value, need a look in the error header. The test expects it to equal 30290. Once the runtime_error goes, <stdexcept> can be dropped. Padded still uses snprintf with "%.*d", so <cstdio> can go too if I build the string by hand. I negate through int64_t so that INT_MIN does not overflow, zero-pad the digits to at least `digits`, and put the minus sign in front.

The header comment on ToString should name the new error and say that ToDate raises it too. The test should build a formatter with a corrupt kind such as 27 and check both ToString and ToDate. For each, it should assert that an EngineException is caught, that NativeError() matches the constant and 30290, and that Message() equals the old text.